The program's FLTK dialogs open with no window icon. Window managers and taskbars show a generic placeholder for them, even though the program has its own icon. Every dialog should carry that icon in all the sizes available, so each one is easy to recognise as belonging to this program.

Today fltk_start sets the scale, the tooltip font and colour, and visible focus, and then returns. Nothing gives FLTK an icon, so every Fl_Window it opens has none. The icon pictures are now reachable through app_icons(), a list of square RGBA pictures, smallest first. That list is empty when the pictures are not where a build or an install puts them. Rather than setting an icon on each dialog window as it is built, I call Fl_Window::default_icons once during start-up, and every later window inherits it. That covers dialogs I might add later as well.

Fl_RGB_Image only points at the pixel data and does not copy it. I therefore wrap each picture's rgba bytes, with depth 4, in a temporary image and pass an array of const pointers. FLTK keeps its own copies, so the unique_ptr owners can go out of scope afterwards. The vectors returned by app_icons() have to stay alive during the call, which they do because the list is held for the program's lifetime. When the list is empty I skip the call. I also need to include Fl_Image.H. A test should check that a dialog window carries the icon in every available size, and that nothing fails when no pictures are found.